Videos can't be opened as recordings today. The detection code already recognises a video by its first bytes, but reading a file treats every input as a recording or marker file on disk, so a video given to import or report is rejected or misread. I want a video to open like any other recording: the face tracked by mienscope-track, its options (--eye-distance, --model, --no-cache) passed through, and the resulting OpenFace table read as usual. The report should also show the video's own frames at the rest and peak stills. Clinicians often have only video, so this matters.

Right now read_recording_file and open_input both begin by calling read_input_file on the path. They then hand the bytes to read_recording_bytes, or, in open_input, to is_recording to decide between a recording and a marker file. A video's bytes are none of C3D, TRC or OpenFace CSV, so that path fails or falls into the marker-file branch. file_is_recording already accepts videos, which means callers can get as far as the open step before it breaks. What's missing is a step that turns a video into the OpenFace table that mienscope-track produces.

I'll put one static helper in front of both entry points. It checks file_is_video, and for a video it calls track_video_file with the tracking options. Any other file goes through read_input_file as before. It returns an exit status rather than a bool, because the tracker can fail in its own ways and its status should reach the caller unchanged. It also reports whether the input was a video, since open_input has to know. The table that comes back is OpenFace CSV, but I won't depend on is_recording recognising it; open_input routes a video to open_recording_input directly. I'm choosing to sniff the path rather than the bytes already read, because that avoids loading a possibly huge video into memory through read_input_file. The cost is that the file gets opened twice.

Tracking options have to travel with the read options, so read_recording_file now takes the whole RecordingOptions instead of ReadOptions. That ripples out to open_recording and to list_recording in import, and any other caller still needs a look. OpenedInput gains video and from. The report needs from, the start of the converted span, so it can map still frame indices back to seconds in the video when it asks mienscope-track for frames.

Tests should check that a video input reaches the recording path with video set, and that a tracker failure status passes through unchanged instead of turning into EXIT_UNUSABLE. They should check that non-video files behave as before, with a missing file still giving EXIT_UNUSABLE. They should also check that from is copied from the conversion. An unreadable path makes file_is_video return false, so the error comes from read_input_file.